Two card-manager test suites each define their own private polling helper for waiting on asynchronous conditions. The copies have drifted apart in timeout and poll interval. Test code should have one shared way to wait for a condition, so the copies stop diverging and new tests can reuse it.

The system test here carries a local `eventually` template. It loops on `pred()`, sleeps 10ms between checks, and returns false once `steady_clock::now()` passes a deadline that defaults to 10s. The unit-level `CardMgrTest` file has a near-identical copy with a 5s default and a 5ms sleep. Nothing about the behaviour is specific to either suite, and two copies invite further drift. So I'm moving a single `eventually` into the shared test-support header that both already use for helpers like `verifiesWith` and `CardProfiles`. That header needs `<chrono>` and `<thread>`. Because it's a header, I'll spell out `std::chrono::seconds(10)` and `std::chrono::milliseconds(5)` rather than rely on literal operators being in scope.

I'm choosing a 10s default with a 5ms interval. The system test keeps its timeout and only polls more often. The unit tests get a longer ceiling, which only matters when something fails. The helper needs no `inline` by virtue of being a template, so including it from several translation units is fine. Callers that passed an explicit limit keep working unchanged. I still need to check whether this file had other uses of the `10s`/`10ms` literals that now depend on a `using namespace` it no longer needs. Existing tests that use `eventually` should keep passing without any edits.